When the record verifier reports a forged or mismatched ball, it names the ball by its index in the record rather than by the number painted on it. Index 5 is reported as "ball 5" even though it is the 6, and the cue ball comes out as "ball 15". Mismatch messages should name balls as a player would: record 5 as "ball 6", and the cue ball as "the cue ball".

At the moment this server record test expects the verifier to print "ball 5 of the verdict differs from the report" when the verdict's record 5 is moved. It expects this both in the table of forgery cases and in the later check that a forged file is reported with the hand and shot of its first forgery. That text is the record index. A player reading the report would take it to mean the 5 ball, but record 5 is the 6. Other code is gaining a mapping from record index to ball number: the cue ball at `desk::kCueBall` reads as 0, and every other index reads as index + 1. The verifier's messages should go through that mapping. For the cue ball, "ball 0" would read badly, so the message says "the cue ball" instead.

In this test, I change both expected strings to "ball 6". A comment explains that record 5 is the 6, so the off-by-one does not look like a typo. I also add a case that moves `verdict.balls[desk::kCueBall]` and expects "the cue ball of the verdict differs from the report". That pins the special wording for the cue ball. It needs `desk/model/Balls.h` included for the constant. The records test elsewhere that built its message from `std::to_string(desk::kCueBall)` has to switch to the cue-ball wording as well.